The ordering-methods test pins the exact wording of the error that is thrown when a store's ordering-method key holds text instead of a number. That wording comes from the settings reader, not from ordering. The test should check only that such a value is refused, so the test stops breaking whenever that message is reworded.

Today, when a key under Parametry programu / Zamówienia / Dostępne algorytmy zamawiania is set to A = "trzy", the test calls Towar::getOrderingMethodsMap() and compares the whole std::logic_error text with a fixed string. That string names the key path and says it cannot cast (std::string) to (int). What this test owns is the fact that a non-number value is refused with a logic_error. The cast wording belongs to the configuration layer and should be tested there, if anywhere.

I will switch the check to EXPECT_THROW with std::logic_error and attach a short note saying the value is not a number. The exception type stays pinned and the text does not. The earlier check in the same test keeps its exact Polish message, since that message is ordering's own wording about missing keys. The later loop over quoted, escaped names does not change. Related test files are also being trimmed of text that belongs to other modules, so this fits the same pass.